Headsets send a quaternion of all zeros while their fusion settles, and sometimes one far from unit length. They can also report a battery above 100 %. Today the status goes to the pages as received. A head-angle view then keeps a bogus pose as its centre for good, the 3D head is drawn squashed, and the battery reads over full. Pages should only ever see a plausible head pose and a battery of at most 100 %.

Headset::update takes the SHP straight from the radio and compares it with m_status to build the HeadsetChangeMask, so every field the pages read comes in unchecked. A zero quaternion is not a rotation at all. One well off unit length would distort the 3D head. A head-angle view that latches its centre from the first pose it sees would probably keep the zeros for good. The battery field is a uchar, so 200 passes straight through.

I want to clean the status once, at the top of update, before the mask is built. Then the mask, m_status and everything downstream agree on one plausible value. Checking in each page would spread the rule around and still let the orientation bit fire for junk. A quaternion counts as a head pose when its squared length lies strictly between 0.81 and 1.21 of 16384 squared, which is unit length within 10 %. I do that sum in qint64 so the products of qint16s cannot overflow. When the new pose fails, I keep the one in m_status if that one passes, and otherwise use identity (W = 16384). That way a first status of zeros shows the head straight. The battery is clamped to 100 with qMin.

A test should start a headset with zeros and a battery of 200 and expect quatW 16384 and battery 100. It should then send a valid pose and expect an orientation change. Last, it should send an implausible quaternion together with a new battery and expect only the battery change, with the previous pose kept.